When compression is on, the PDF exporter still writes every page object, the page tree and the catalogue as a separate plain-text object, and it ends the file with a classic cross-reference table. Reports with hundreds of pages therefore carry a lot of uncompressed overhead. Compressed exports should pack these small dictionary objects into compressed object streams and end with a cross-reference stream. The result must still pass qpdf checks and show every page's text in readers, including for password-protected files.

At present the writer sends all text to FOut through Write and WriteLn. FXRef holds one file offset per object. NewObjectNumber records the current Offset(), and WriteReservedHeader moves that entry to wherever the object is actually written. Finish then writes an "xref" table with ten-digit offsets and a trailer. FinishPage writes each page dictionary in place with its header and "endobj". Finish does the same for the page tree (object 1) and the catalogue. None of these objects holds strings or a stream, so they can go into an object stream without per-object string encryption. That is why they are the ones to pack, while Info stays a normal object.

I plan to redirect output rather than build text separately. FSink points at FOut or at FSmall.Body, and Write and WriteLn append through it. This lets the existing WriteLn calls in FinishPage and Finish stay as they are, bracketed by BeginSmallObject and EndSmallObject. For uncompressed files, these two calls just write the header and "endobj" in place. An xref entry can no longer be a bare offset, so it becomes an offset or a stream-and-index pair. FSmall records the numbers and the start of each object in Body, which is what the object stream's offset header needs. FlushObjectStream runs once kSmallObjectsPerStream objects have gathered, so a reader inflates at most 100 page objects to reach one page. The remaining objects are flushed before the cross-reference stream. ClearDocumentState must reset FSmall, and both it and CloseOutput must point FSink back at FOut, so an aborted export cannot leave Write aimed at the buffer.

The test should export 205 pages, plain and with a user password. It must confirm that `qpdf --check` passes, that `--show-xref` lists 207 compressed entries in exactly three streams, and that pdftotext finds the text 205 times.